Screen transitions on flip do nothing today. When a script writes `flip type: N; time: T` with a non-zero type, the scene switches bases at once and never draws a wipe, mosaic or similar effect. The scene also never reports that a transition is running. Flips with a type should play the chosen transition over the given time before the new base takes over. Types outside the table should still mean no transition. Scripts that use flip effects currently lose them entirely.

The scene's base list stubs out transitions. `TransitionRunning()` always returns false, `TransitionDuration()` returns 0, `SetTransitionElapsed` does nothing, and `Flip` ignores option, elapsed and duration. Because the scene never reports a running transition, the flip command returns before it evaluates its parameters and rule name. So a timed flip finishes on the same schedule as an untyped one. The existing component tests encode this: the snapshot test ends after two frames, and the out-of-range test steps two frames for every type, including 38.

When the scene owns a real transition object, `TransitionRunning()` stays true until the clock passes the duration. That changes the timing the tests pin down. For the 300 ms snapshot flip, with 15 ms frames and the clock starting in the following frame, I expect 20 frames with `ActiveBase` still 0 and the transition running. After one more frame the transition stops and base 1 is active. In the table test, -1 and 39 still behave as no transition and end in the third frame. Type 38 with 30 ms runs into the fourth frame, so the loop steps 3 frames there.

The tests should check both sides of the boundary: still running at frame 20, not running after frame 21. They should also check that the old base's objects are gone and that the reparenting still happens afterwards.